Copy with timecode gives text that does not match its own timecodes. If a selection starts or ends inside a word, the copied text keeps the cut fragments, such as "tous." and "Merci be", while the timecodes already frame the whole translated sentence. The translation line under the copy should also carry only what the selection covers: every translated sentence it covers fully, and for a sentence it covers only partly, just the translated words for that span. A paragraph with no sentence marks counts as one sentence. People paste these excerpts into edit notes, so text, translation and timecodes must all describe the same stretch of media.

The copy-with-timecode test already pins the timecodes for a selection that spans both paragraphs. They run from 01:00:01:00 to 01:00:06:00, so the start is pulled back to the beginning of the translated sentence "Hello everyone." The copied words do not follow. They are cut at the character offsets of the selection, which gives "tous." and "Merci be". The framing is already sentence-aware and the text is not. I want the copied words to be exactly what the timecodes frame. That means the whole of any translated sentence the selection takes in, plus the cut word completed. The expected output becomes "Bonjour à tous.\nMerci beaucoup.".

The translation line is the second half of the problem. As far as I can tell, it currently attaches the translation of every paragraph the selection touches, whatever part of it is selected. I want it to follow the same rule as the source. A translated sentence that the selection covers fully goes in whole. A translated sentence covered only partly contributes only the translated words that correspond to the selected span. A paragraph without sentence punctuation is stored as a single TranslatedSentence, so the same rule applies to it. This is what keeps a short selection in a long unpunctuated paragraph from dragging the entire translation along.

There is no word alignment between source and translation, so the partial case has to be estimated. The simplest estimate I can see spreads the translated words across the sentence's time span in proportion to position. I also want to anchor on words that appear unchanged in both languages, such as names, so the estimate is not purely linear. With "Paris est une ville que Marie aime beaucoup" and "Paris is a city that Marie loves very much", selecting "Marie" should give exactly "Marie". Selecting the whole paragraph should give the full sentence. I would rather do this than widen a partial selection to the full translated sentence. Widening it would bring back the over-long paste the change is meant to fix, and it would stretch the timecodes past what was selected.

The edge cases each need a test. A selection cut at both ends inside the first sentence (offsets 2 to 12) should produce the whole sentence "Bonjour à tous." with its translation and an end of 01:00:03:10. A selection over exactly the second sentence, "Puis" to "parti.", should attach "Then he left." only, framed 01:00:02:00 to 01:00:03:05. The 3.2 s end lands on frame 5. A selection from "dit" to "Puis" crosses a sentence boundary. It should give all of "He said yes." and only "Then" from the second sentence, framed from 01:00:01:00, the start of the fully included sentence, to 01:00:02:10, the end of "Puis". The single-word case "Marie" should frame 01:00:07:12 to 01:00:08:00, so a start of 7.5 s truncates to frame 12.

The existing cases must also still hold. These are the translation-line-only selection, the fully selected first paragraph, and the empty-selection case that leaves the clipboard as "before" with no toast. For the new test I turn copySpeaker and copyFileName off and compare only the text from "Translation: " onward, which keeps it focused on the attached translation and its timecodes.

Beyond the copy routine itself, the word-boundary snapping probably feeds the source text, the translation slice and the timecodes alike. I will check that all three come from one computed span and not from separate calculations. If they are computed separately, they are likely to drift apart again.